Tables lifted from a page are hard to match back to their elements when a browser renders the same page, because its text differs from the scanner's in blanks, punctuation, non-ASCII script and undecoded entities. We need a cheap, bounded fingerprint of a table's opening text that both sides agree on, so each table can be told apart among a page's tables.

Today the header only offers NoteTablePositions, which records where each extracted table sits in the page. Nothing helps identify a table by its content, and comparing raw cell text fails because a browser and the scanner disagree on whitespace, punctuation, other scripts, and references like "&hellip;" that the scanner leaves undecoded. So I keep only the ASCII letters and digits of the cells, read in order the way ParseTable reads source_html. I drop anything that looks like a named or numeric reference, up to a length bound, when it ends in ';'. Captions and stray text outside cells fall away because ParseTable only yields cell data.

I cap the key at kTableKeyLength characters and parse at most 64 KiB of HTML, so the cost stays bounded for huge tables. A complete flag records whether the key holds every letter and digit. It goes false when the key fills up with more letters still to come, or when the source was cut short. Tests should cover ordinary cells, references decoded or dropped, a table with no letters, a long table truncated at the limit, and a huge table whose tail past the byte limit is never read.